The hall display, the big screen showing open matches, pool standings and the played/to-play counts, is rebuilt from scratch for the whole tournament every time anything changes. On a large tournament a single recorded result can take noticeably long to appear on screen, because every pool's matches and standings are recomputed. We want the hall display to follow individual changes and redo only the pools a change touches, so a result shows at once whatever the tournament's size. After any change, the display must stay exactly what a fresh full read would give.

Today `BuildHallContent` is a pure function. It fills or reuses a `MatchBook`, lists the classes and pools not hidden by the options, and spreads the book's matches over the pools in id order. It then walks every pool twice: once to count played and to-play matches and to collect open matches with known players, and once to build a standings block per pool through `PouleBlock`, `SwissBlock` or `DropoutBlock`. The open list is stable-sorted by start time, table and match id. Nothing survives between calls, so every change pays for the whole tournament.

I want a long-lived object, `HallView`, that holds the content and one record per shown pool. Each record carries the pool's open rows, its played and to-play counts, and its block, if it has one. Those three things are exactly what a pool contributes to the totals. If I keep them per pool, a change can subtract the old contribution, recompute that one pool and add the new one back. A cheaper option would be to patch single match rows in place, but standings and knockout sides depend on the whole pool, so the pool is the smallest unit that can be recomputed correctly. The book already answers `Apply(change)` with the set of touched pools, or with `all` for structural changes. In the `all` case I simply re-read everything.

Both loops of the old function become one `Compute(part)` that fills the part's state, and `ReadParts` calls it for every part and concatenates the results. Keeping the merged totals in step needs care. For blocks I count the blocks of the parts before the current one, erase the pool's old block at that index and insert the new one there. That keeps class-then-pool order without searching. For open rows the global order is time, table, match id. Each part's rows are already sorted with the same `OpenBefore`, so in one pass I drop the pool's old rows and merge in its new ones. To know which rows belong to the pool, `HallMatchRow` needs an `idPool`. The comparator breaks ties on match id, so it is a strict total order, and the merge gives the same result as a fresh stable sort. I skip the merge when the pool had no open rows and still has none.

There are edge cases. With `showStandings` off, `Compute` returns before building a block, which leaves `hasBlock` false. The open rows are still built only when `showMatches` is on, while the counts are always kept. An empty pool gets no block. A part that gains or loses a block moves `blocksBefore` correctly, because the index is advanced only after an insert. The view either owns its book or borrows the caller's, so I need both constructors and a `fillBook` flag that lets a borrowed book skip refilling. I also need `book_->PoolMatches(id)` to return a pool's matches in id order, matching what the full read distributes. That probably needs a look in the book.

The two `BuildHallContent` overloads stay as thin wrappers that build a view and return its content, so existing callers keep working. The header needs `<memory>`, the changes header for `DataChange`, and defaulted `operator==` on the row, block and content structs so tests can compare whole contents.

The test should run a script of changes covering results, a knockout, a swiss pool, and a later pool linked to poule places. After each step it should check that the incrementally updated content equals a freshly built one, and that the book matches a fresh read, both names and results.